The trend CSV export writes times with no UTC offset, so a file spanning a daylight-saving change is ambiguous. Only the zone name in a header row hints at the clock, and an hour around the switch can mean two instants. Each time in the export, including the period bounds, should carry the offset in force at that moment, for example +01:00 before the spring change and +02:00 after. Negative and half-hour offsets must also be written correctly. Rows where the archive had no data should say so plainly rather than appear as bare empty values. The step statistics should not count an outage as a value.

Today `IsoTime` takes only an OLE date. It formats the civil time as year-month-day, T, then hours, minutes and seconds, with a three-digit millisecond part when the milliseconds are non-zero, into a 40-character buffer. There is no offset suffix. `TrendCsv` receives the state, the view, the curve count and a time-zone name, and writes a BOM, a period line, a zone line, the channel table and the point rows. The zone name is the only clue to how the times should be read. That is not enough for a period that crosses a DST change. Around the Berlin switch at the end of March, a reader cannot tell which offset applies to a given row without knowing the tz rules.

I want `IsoTime` to take the offset in seconds and always append a sign plus hh:mm. The sign comes from whether the offset is negative. The magnitude is the absolute value divided into whole minutes, then split into hours and minutes, so -(3h30m) becomes -03:30. The longer text needs a bigger buffer, so I raise it to 48 and write the suffix at the length the first `snprintf` returns. For `TrendCsv` I choose a callback, `UtcOffsetAt`, that maps an OLE date to seconds east of UTC. A single fixed offset would repeat the same bug for half the file. I prefer the callback over resolving the zone name inside the core, because the core stays free of a tz database. The GUI side can probably build the callback from `QTimeZone`, and tests can pass a plain lambda. Every time in the file goes through one local helper, so the period start and end each get their own offset as well.

Outages are the second thread. An archive point with a NaN value marks a stretch with no data. In the CSV I want such a row to keep its time and leave the value empty, with "нет данных" in a new fourth column, "Отметка". The step statistics case over the whole range must then count 3 rather than 4, consistent with "the outage is no row and no time". I still need to check how the statistics code counts points today and make it skip NaN rows. Min, max and mean already ignore the gap, since the mean stays 50/3. The comments move from "archive gap" to "outage" to match.

Edge cases to watch: a time carrying milliseconds still gets its offset after the fraction, as in 01:00:00.500+01:00. The offset is sampled at each point's own instant, so a point in the DST gap or overlap gets whatever the callback says. The period end at midnight after the change reads +02:00 while the start reads +01:00. Zero offset must print +00:00, not a minus sign. Text fields with commas, like the channel name, keep their quoting.

Callers of `IsoTime` and `TrendCsv` elsewhere have to pass the new argument. The GUI export probably needs to build the callback from the window's zone, which needs a look. Nothing else in this test file depends on the old signatures.

The test should build a state from 30.03.2024 to 01.04.2024 with one curve fed into a memory trend view. It needs three points: midday before the change, 01:00:00.500 as an outage, and midday after. The callback returns 3600 before 31.03 02:00 and 7200 after. The test compares the whole CSV byte for byte: BOM, CRLF line ends, header rows, the offset on each time and the outage mark. A separate assertion pins the negative half-hour format.